The black-body radiation window has all of its visible German text hard-wired: the window caption, the heading, the hints button, the "löschen" button, the checkbox labels and tooltip, the spectrum switch captions, and the radio choices for frequency and wavelength. None of it can be translated, so the window always appears in German even where the rest of the program is meant to be localized. Every user-facing string in this window should go through Qt's translation mechanism so a translator can supply other languages. Technical strings such as font names must stay as they are.

Right now TFormSchwarzkoerper builds every label with QStringLiteral. That covers the caption passed to StrahlungsFenster, the title given to ErzeugeTitelUndBild, the "&Hinweise/Info" button, the "l&öschen" text on BitBtnInfoLoeschen, the Wien-shift checkbox and its tooltip, both halves of the spectrum switch caption, the "Strahlungskurve" label, and the ErzeugeLambdaFWahl prompt with its two options. It also covers the three curve checkboxes, the "Zeige Verhältnis (Quotient)" label and the two ratio checkboxes. A QStringLiteral is fixed at compile time, and lupdate never picks it up, so the window cannot be translated. The other simulation windows have the same problem, and I'm treating them the same way: the Planck window, the hydrogen-series window and the 3D spectra window.

The fix is to wrap each user-visible literal in tr(). Inside the constructor and the ErzeugeKurvenTafel and ErzeugeUntereTafeln member functions, tr() resolves to the class's own context. Translators will then find these strings under TFormSchwarzkoerper, which keeps identical German phrases in different windows separate where the wording might need to diverge. I'm leaving "Trebuchet MS" as QStringLiteral because it is a font family name, not text for the user. The tr() in the base-class initializer for the caption is fine, because tr is static and the class context is already known there.

I thought about building the two-line spectrum caption as one string and splitting it, the way the hydrogen-series window does for "Passe den\nMaßstab an". Here, though, ErzeugeSpektrumSchalter already takes two separate arguments. Two tr() calls are simpler, although a translator sees the halves separately and may not know they belong together. That is acceptable for now. A translator comment could help later if they get confused.

Mnemonics have to survive translation. Strings like "&Hinweise/Info", "l&öschen", "&gemessene Kurve", "W&ien" and "Rayleigh-&Jeans" carry their ampersands into the source text, and translators need to place their own. The German typographic quotes and apostrophes, such as „…“ and ’, stay inside the source strings. That depends on the source files being compiled as UTF-8, which tr() already assumes for non-ASCII text.

The leading two spaces in the caption "  Strahlung eines Schwarzen Körpers" are part of the translatable text. Translators would have to keep them, which is fragile. I'm still leaving them in the string so the German output stays exactly as it is today.

While touching the lines I'm letting the formatter rejoin a few calls that now fit on one line, for example the Wien and ratio checkbox creations and the Beschriftung call for the quotient label. Layout values and connections are unchanged. For tests, a check could install a QTranslator with a dummy translation and confirm that the caption, the checkbox texts and the tooltip pick it up. Without any translator installed, the window should show exactly the same German strings as before. The strings also need to show up in the .ts file after running lupdate.